The ui tests for the small modal dialogs each close their dialog their own way. The master-password prompt uses a tuple of key and button, the remember-password test keeps a table of lambdas, and the select-login test uses its own letter checks. This makes the tests hard to read and to extend. I want a single shared way to say "close it with OK, Cancel, Return, Escape or the window's close", so each test just lists the closings it covers by name and traces them readably.

Right now each dialog test spells out its closings by hand. The master-password test loops over key/button tuples and traces `key + button`, which prints a meaningless number. The remember-password test builds a `std::function` table and traces an index. The select-login test branches on `*close == 'e'`. They all do the same few things: click button 1 (OK) or button 2 (Cancel), type Return or Escape into some widget, or call `close()`. So I'll add one inline helper, `CloseAs`, to the shared ui test support header, next to `ShowActive`. It takes a `TemplateDialog&`, a `std::string_view` name and the widget that gets the keys. It needs `ui/template_dialog.h` for `ControlAs`.

The focus widget stays a parameter, because the tests send keys to different targets: the password entry 247, the text field 241, or the dialog itself. Any name that isn't "ok", "cancel" or "window" falls through to a key press, and only "return" maps to Return. Everything else, including a typo, ends up as Escape, so callers have to pass exact names. Select-login's "login" becomes "ok". Then each test can derive its expected answer from the first letter of the name, and `SCOPED_TRACE(how)` prints the name.